When no fixed filter is requested, the encoder's per-row filter choice favours Up on enlarged and interpolated pictures, where deflate gains from residues that run on unchanged. On ordinary pictures, though, the specification's least-sum-of-magnitudes choice often compresses better, and the encoder never uses it. I want the adaptive mode to use whichever of the two choices compresses better for each region of the image, at only a few percent more encoding time. The output must stay byte-identical whatever the thread count, and a failed allocation must still make encoding fail cleanly.

Today, in adaptive mode, each row goes through RowFilters::filterBest. It filters the row all five ways and keeps the one with the lowest residueCost. That cost counts a byte equal to the byte one pixel earlier as free and any other byte as its signed magnitude plus one. On enlarged pictures this keeps the Up runs. On most other pictures the plain least sum of magnitudes would do better, so each rule wins on some inputs. A cost estimate alone cannot tell the two cases apart, so the thing to do is measure which one deflate actually likes.

Deflating every row both ways would roughly double the compression work. Picking one rule for the whole image would fail on images that mix smooth and busy regions. Chunks are already the unit of independent work, so I decide per chunk. I filter the chunk's first trialBytes of filtered data (32 KiB, clamped to between 1 and rowsPerChunk rows) under both rules. Each trial is deflated with no window and a chain of chain/4, at least 1, and the rule whose trial is smaller wins. If the two rules pick the same filter on every trial row, there is nothing to compare, and the runs rule stands without deflating anything.

To avoid filtering twice, residueCostOf becomes addResidueCosts and computes both sums in a single pass. The SSE2 loop keeps the magnitude on its own for the plain sum and adds one only in the masked runs sum. I take the horizontal total through a store into two 64-bit halves rather than _mm_cvtsi128_si64, which is probably unavailable on 32-bit x86. filterBest becomes choose, which reports each rule's type, plus residues, which hands back the scratch row for the chosen type. The lower type still wins a tie.

The subtle part is window priming. A chunk's worker also filters up to primingRows rows from earlier chunks so its window matches what a sequential encoder would have seen. Those rows have to be filtered by their own chunk's rule. So deflateChunk decides the rule of every chunk from from/rowsPerChunk through its own before filtering, and the per-worker rules vector is sized as ceil(primingRows/rowsPerChunk)+1. The decision depends only on that chunk's rows, the row above it, and the settings. Any worker computes the same value, so a shared array of std::atomic<int8_t> with relaxed loads and stores, starting at -1, is enough: a race only repeats work. This relies on the deflater being deterministic for the same input and options, which I should confirm. The last chunk may be shorter than trialRows, so the trial end is the smaller of the chunk end and top plus trialRows.

Every allocation is checked. The two trial buffers are allocated with malloc in Worker::start. Resizing rules catches bad_alloc. encode allocates the rules array with nothrow new and returns false if that fails. ruleOfChunk also returns false if the trial compress fails. The destructor frees the trial buffers. With a fixed filter, none of this is allocated except the rules array in encode, and the path stays as it was.

Tests should check three things. First, adaptive output is byte-identical for one thread and for many at the same chunk size. Second, it decodes back to the source pixels, including an image whose last chunk is shorter than the trial and images with rows wider than 32 KiB, where trialRows is 1. Third, on a smooth or enlarged synthetic image and on a noisy one, the compressed size is no worse than the better of the two rules would give on its own, within a small margin. The fixed-filter output should be unchanged.